When amount is at 0, or every band control is at 0, the harmonics display still shows something added: faint odd harmonics and a low copy of the tone, both from the chain's final soft clip. A user who turns the enhancer down to nothing expects the added spectrum to be empty, so the display should show nothing added in that case. Delta can go on playing what it plays now.

The display feed is a ChunkObserver of FastEnhancerChain. For each chunk it takes "what was added" as the chain's output less the dry signal. When no band has any weight, the output still differs from the dry signal through the final soft clip and DC blocker. That residue shows up as odd harmonics, well below the signal. Subtracting more cleverly in the feed would be fragile. It is better for the chain to state, for each chunk, whether any band worked on it. I plan to keep a flag in the chain, set just before chunkProcessed is called, and expose it through a const accessor, chunkHadBandsAtWork.

In run, the flag is true if any focus or smooth band scale is non-zero, or if job.glidesCharacters is set. The glide check matters: a band fading out over a glide is still adding something. The feed gets a pointer to the chain, and with none it treats every chunk as worked on. It zeroes packet.added for chunks that no band touched. The processor has to wire this up in prepareToPlay. Delta is left unchanged. The analyser tests need the amount-0 cases to expect an empty spectrum, and should also check that Smooth with a band at 100 still adds something.